In the browser build there are no threads, so the song's seek map cannot be built in the background. Today a seek there waits for the whole map to be walked, and the page stalls. The map should be extended in small bounded pieces instead, so that no seek or frame is held up for long.

Today snd_seek_map_prepare starts a worker thread that walks the song to build its seek map, and snd_seek_map_ready reports whether that walk is finished. Where there are no threads, prepare only creates the map, and nothing walks it in bounded time. The web player now runs seeks in slices of a few tens of milliseconds per animation frame, so it needs a call it can make repeatedly, each costing a limited amount.

I am declaring snd_seek_map_walk(song, through_ms, max_ms) in the header. Each call walks at most max_ms of song time further, stopping at through_ms, and returns true once the map has passed through_ms. It also returns true at once when there is no song, no map, or a map that a thread owns, so the same caller works on both builds. The step is at least one frame, so a tiny max_ms still makes progress. The "reaches" test is strictly beyond the target frame, which I should check against map_walk_through's stopping rule. A test should pin down four things: the walk advances in bounded pieces, it returns true past the target, it is a no-op when a thread is mapping, and it handles a null song.